The C++ sources follow no consistent layout. Access specifiers sit flush with the class, some lines run past about 100 columns, and brace placement varies between files. I want the whole codebase reformatted to one mechanical style, so that diffs stay focused on real changes and nobody argues about whitespace in reviews.

In this header, `public:` starts at column zero inside the `UserInterface` class. The declaration of the pure virtual `escolheArquivoParaGravar` runs past the line limit the rest of the tree is moving to. The other files have the same problems. Short functions and single-line bodies like `limpa()` are packed onto one line. `namespace {` opens on the same line. Trailing comments are padded to arbitrary columns, and chained ternaries are wrapped unevenly. The cause is that no formatter is applied, so each file reflects whoever wrote it.

I'd rather run a formatter over every file in one pass than hand-fix spots as they come up. Hand-fixing leaves the drift in place. Under the new style, access specifiers are indented by two. Long parameter lists wrap aligned to the open parenthesis, so `const QString &filtro` moves to the next line. This must be purely whitespace. Declarations like `escolheArquivoParaGravar` in `ScriptedUi` must keep the exact same signature, or its override will fail to compile. Rebuilding and rerunning the existing gtest suites should confirm that behaviour is unchanged. A check that the formatter produces no output on the tree would keep it that way.